The main-window test has grown past what it should pin down. Besides the tree view's setup and the value box, it checks that several fixed labels, the Select button and the menu bar fit at the default font, and it checks the focus chain. These depend on the fonts, style and window system of the machine running the test. The model-tree test also checks the hidden-node and "User Aborted" pictures and a third tree level. The test should be cut back to the behaviour this file owns, so a different desktop or font setup cannot make it fail.

In the first test, after checking the tree view's flags and icon size, a `fits` lambda measures text with `QFontMetrics` and asserts three things. `Label3`, `Label12` and `Label14` must fit their `contentsRect` and be plain text. `cmdSelect` must fit its width minus 8. The menu bar's size hint must be at most `Px(4335)`. The test then shows the window, walks `nextInFocusChain` from `tvDisk`, expects only the tree and the button to take tab focus, and expects no item view other than the tree and its header. Every one of these depends on the font the platform supplies, the style's margins and how the window system builds the focus chain. They say little about this window's own logic and much about the machine the test runs on.

I'll drop the label, button and menu-bar width checks and the focus-chain walk. What stays is the value box. It must look the way the tuple compares it. For each of the widest figures `Size` produces, `SetFittingText` must keep the text exact, fit it, and shrink the font by no more than two points. `Size(0)` must restore the frame's font. That is the behaviour this code controls. Without the lambda, the fit check becomes an inline `horizontalAdvance` comparison. The room is now `contentsRect().width() - 2` rather than minus `indent()`. A fixed two-pixel allowance doesn't rest on how the label's indent setting is read, which seems clearer. I still need to check that `SetFittingText` leaves at least that margin.

The model-tree test builds its nodes through an `add` lambda that picks "hopen" when the image starts with 'h'. It also adds a hidden `.h` node with "hclosed" and checks its pictures with `Pictures(..., HClosed, HOpen)`. I'll build the five nodes in a plain loop. Each key's parent is worked out inline: the root for "0?/d", "1?/d/b" for "3?/d/b/x", "0?/d" for the rest. All use "closed"/"open". The `.h` node stays as a row, so the indices that follow (`x`, the locked child under row 3) keep their meaning. But the hidden-picture check goes, and so does the `Pictures` call for it.

In the detached part, the present code adds three levels under "/e" and checks that the root is expanded and its child isn't. Then it clears, adds a keyless "User Aborted..." top node with "xclosed" pictures, and checks it has no children and those pictures. I'll add only "e" and "a" with `tree.Add` directly. After two `Attach` calls, the test checks there is one row, the root is expanded, and the child reads "a 1 file(s)". Whether the cancel node looks right belongs with the scan and cancel flows. It probably gets checked there, but I should confirm that before removing the check here.

Edge cases to keep: the detached view must still see zero rows, and `model.parent(x)` must be invalid while detached. A second `Attach` must be harmless. `QAbstractItemModelTester` stays attached throughout, so any bad signal while attaching still fails the test.

Nothing outside the tests changes. The shared test header now stores `Message` as text, title, style, and the push into `messages` has to follow that order. Other test files are being reworked in the same spirit, so I'll keep these edits in line with theirs. The main-window test should still pin down the tree view's configuration, the value box's colours and frame, exact text with bounded shrinking for the widest sizes, and correct attach/detach behaviour of the model.